A saved picture should remember the edits that made it, so those steps can be replayed on another photo. Today the operation table cannot say which operations are plain single-picture edits a step may record. It also cannot say how picture-unit arguments should scale on a photo of a different size. And it cannot tell a text or colour argument from a file path to open.

Right now an Argument carries, besides its name, kind and range, only `pictureUnits` and `optional`. Every pixel-valued argument is built by one `pixels()` helper with no notion of direction. A width, a y offset and a radius all look alike, so replaying a step on a larger or differently shaped photo cannot scale them sensibly. File-kind arguments are also ambiguous: the bubble picture is a path, but `text` and `colour` in writingFontImage are the user's words. A replay that treats them as paths would try to open them.

I'll add an Axis to each picture-unit argument: Width, Height, or LongSide for radii and lengths. Callers then pick `across`, `down` or `length` instead of a bare `pixels`. I'll also add a `word` flag for File arguments. I prefer per-argument metadata to a per-operation scaling routine, because the table is already the single description of each method.

I'll also declare `isPictureEdit`, so step recording can exclude runner copies, collages, saves, the focus blur's set-up and histograms.

Tests should check that every picture-unit argument in the table gets an axis other than None, that the word arguments are marked, and which operations `isPictureEdit` accepts.